The pack file reader needs a guarantee that it gives its file descriptor back. Reopening one reader many times, or letting it go out of scope, must not leave descriptors open behind it. The reader must also close its file correctly when that file lands on descriptor 0, which happens whenever standard input is closed. A long rip reopens files many times, so a leak here slowly uses up the process's descriptors.

The tests for the reader have a separate problem. They build their scratch files by hand in /tmp and remove them only on the success path, so a failed assertion leaves files behind. They should clean up the same way the other test suites do.

The pack file tests build their input with mkstemp on a template in /tmp. They close the descriptor, reopen the name as an ofstream, stream each pack in, and return the path. Each test then calls std::filesystem::remove at the very end. Any ASSERT that fires earlier returns from the test before that line, so a failure leaves a file in /tmp. Other suites already use a shared temp folder helper that cleans up in its destructor, and the matrix tests are dropping their own TempDir fixture for it. I want the pack tests on that helper too. Then cleanup no longer depends on the test reaching its last line.

To do that, writePacks takes the folder. It builds all the pack bytes in a std::string, with each pack filled with its low index byte and its first byte set to the high byte. It appends `tail` bytes of 'x' and writes the result through the helper's writeText as packs.vob inside the folder. The mkstemp, fstream and cstdlib includes go away. The small indexOf helper has one caller, so I fold its expression straight into the assertion. The existing two tests keep their checks unchanged: 300 packs across read blocks with a seek, and 3 packs plus 100 stray bytes ending in "the file ends inside a pack".

The real addition is a descriptor test. I can't be sure how PackFile's open and close handle an already open file. They may not close the old descriptor before reopening. They may also use a guard like a positive check on the descriptor, which would treat 0 as "nothing open". I still need to read that code and fix whatever the test exposes. Either way, the test should pin down the behaviour from outside.

The first half counts the entries under /proc/self/fd. It opens the same path twenty times on one PackFile, asserting each open succeeds with the error text as context. The reader is then destroyed at the end of a scope, and the count must match the earlier one. The directory iterator holds a descriptor of its own while counting, but it does so both times, so the counts stay comparable. Opening twenty times rather than twice makes a leak obvious.

The second half covers descriptor 0. I save standard input with dup and close 0, so the next open gets 0. I open the file and call close, then ask fcntl(0, F_GETFD) whether 0 is still valid; -1 means it really was closed. I record that in a flag instead of asserting inside the block, so standard input is always restored with dup2 and the saved copy closed before any expectation runs. If open fails, the flag stays false and the test fails, which is the outcome I want.

This relies on /proc and on the lowest-free-descriptor rule. That fits Linux, where the suite probably runs, but it is worth remembering if the tests ever move elsewhere. The fcntl.h include is needed for that check.